Two dialog layout test files each carry their own private copy of the same helper. It shows a dialog, checks that no text or button is cut off, saves a screenshot and hides the dialog. Both files also copy a small function that joins lines into text. When the check changes, every copy has to be edited by hand, and the copies can drift apart. The check should live once, in the shared dialog geometry test support, so that every dialog layout test uses the same routine.

Right now the node dialog test and the app dialog test each define a `Lines` function and an `ExpectWholeLayout(wxDialog*, name)` in an anonymous namespace. They do the same work: `geometry::ShowSettled`, then expect the joined `geometry::LayoutFaults` output to be empty, then expect `geometry::SaveScreenshot` to return a non-empty path, then `Hide()`. The only difference is a comment in one of the copies. Since the body already calls only `geometry::` functions, the natural home is the geometry support module, next to `SaveScreenshot`.

I'll add `geometry::ExpectWholeLayout` to the support source. It takes a `wxWindow*` rather than a `wxDialog*`, because the helpers it calls already take a window, and `Hide()` is available on any window. That widens the helper without costing anything, and the `wxDialog` and `wxAbout` pointers in the callers convert implicitly. I'll fold the line joining into the function instead of exporting `Lines`, because nothing else needs it. The support file then needs `<gtest/gtest.h>` for `EXPECT_EQ` and `EXPECT_NE`. The support header also needs the declaration, and I should check that it pulls in `<string>`.

Each call site changes to the qualified name and the local copies go away. The failure messages still carry `name`, so a failing dialog is still identified. The find-node test calls `ShowSettled` again after the check, which is fine because the helper leaves the dialog hidden. No new test is needed. The existing layout tests for the about box, project settings, find node, node id, enum, field and add-reference dialogs should pass unchanged and still write their screenshots.